The code that drives recording still reaches into the main form's start, end and duration boxes by their widget names. It parses their text on its own: the status loop does this for the daily start, and the encoder does it for the immediate start. The scheduler timer also sits on the form.

I want the time fields to be the one place that says what the start second and duration are, and that fills in an immediate start. That keeps every caller reading the same value and stops the form's layout leaking into the logic.

The tests should pin down this behaviour directly.

Today the time-field tests reach the widgets as `f().txtStartTime`, `f().txtEnd` and `f().txtDuration`. They check the armed schedule through `f().Timer1`. The focus test compares the focused widget's objectName with the string "txtStartTime". Elsewhere the status loop turns the start box's text into seconds with `TimeText::secondsOfDay`, and it compares the window's focus widget against that box. The encoder's `PrepareOutputFile` has its own copy of the immediate-mode logic: it formats now into the start box and adds the duration text to get the end.

The form is being split into parts. The three time boxes become a group reached as `times.start`, `times.end` and `times.duration`, and the scheduler tick is reached through the window rather than the form. The callers are moving onto methods of `TimeFields`: the status loop asks for the start second and whether the start has focus, and the encoder asks it to start at a given time and for the duration in seconds. So the existing tests must follow the new access paths. The behaviour they assert stays the same: midnight crossing, blue and black colouring, numeric normalisation, resets, Enter moving the focus, and leave actions firing only when the operator leaves the field.

For the focus check I compare `QApplication::focusWidget()` with the start widget pointer itself instead of with an object name. The name was only a way to identify the widget. The pointer is exact and does not depend on whatever names the grouped widgets end up with. For the arming test I check `h.window->schedulerTick().isActive()`, because the timer no longer hangs off the form.

The new methods need their own tests, since the callers now trust them. The start as a number has to follow every change of the field, not only a leave action. Setting "10:00:05" must read back as 36005, and unreadable text such as "no time" must give no start at all, so the daily check starts nothing. Clearing the field shows "00:00:00" at once and must count as zero. Setting all three texts at once with start "23:59:59", no end and duration "1:30" must give a start of 86399. Normalising that duration must return 90 minutes in seconds and rewrite the box as "01:30:00". Passing no end probably means the end box is left as it is, and that is worth a look when I write the method.

The immediate start copies what the encoder did inline. With a one-hour duration, starting at 23:30 shows "23:30:00" as the start and "00:30:00" as the end, so the addition has to wrap past midnight. When the duration is "abc", starting at 08:00 still writes the start, but the end keeps its previous "00:30:00". The old code also set the end only when `addTimes` produced a value, so there is no end from no length, and the test records that.

Beyond this test file, the recording tests need the same renames: the duration widget, the scheduler tick, and status-bar panels reached through the status bar part. The status loop's daily check now goes by the recording mode rather than by the pressed daily button. That deserves a look in its own tests, but the time-field tests only need to cover what the fields themselves report.